The serial port box only offers a fixed list, filled once when the window opens. It does not show which devices actually exist, does not update when a USB adapter is plugged in or pulled out, and gives no warning before opening a device that may be the system console. Users want the drop-down to list the real serial devices with readable names, to keep that list current as devices come and go, and to be asked first before a console device is opened. Tests need to supply their own device tree instead of the machine's.

The window header still gives the window only two ways to fill a combo box: ComboAppend adds one string, and ComboSelect picks an index. For a list that gets read again on every device event, appending is wrong, because the list has to be replaced and the box's typed text has to stay as it is. So the host interface gets ComboSetItems, which takes a vector of app::ComboItem. An item carries a label for the list as well as the text that choosing it puts in the box, which is the device path. The window keeps the label under kItemLabelRole, and a delegate shows it in the drop-down. I am leaving the item text as the plain path on purpose: the rest of the logic reads the box text as a device name, and PortBoxDevice still has to parse it. The drop-down width code that ComboAppend has inline moves into a helper so that both fill paths fit the list to its longest item.

Opening a console device should take a yes/no answer, so the host gets AskYesNo. A modal QMessageBox would stall tests, so SetQuestionPresenter lets them answer instead, and without a presenter a real box asks. The constructor takes platform::SerialPortRoots with an empty default and passes it on to COvelinDlg, which also needs ChannelFactory::Real() spelled out now that a later argument follows it.

Tests should pin down three things. Refreshing the list keeps the box's current text. The list shows the label while choosing an item puts the path in the box. The installed question presenter decides whether a console device opens, and a refusal leaves it closed.